The C++ sources are formatted inconsistently. Some classes use two-space indents with indented access specifiers, and many signatures and calls wrap at a narrower width than the rest. Bring every file to one house style so that diffs show only real edits, with no change in behaviour.

In this file, the `ExtractFileWith7Zip` definition splits its parameters across three lines, leaving `bool* outOfMemory` alone on the last. The call to `sevenzip::ReadArchive` puts the progress lambda on the same line as `limits`. Elsewhere, `ReadArchive`, `BuildHeader` and `BuildSignatureHeader` wrap early, and classes such as `TKivRing` and `TKIVCommunicator` use two-space bodies with indented `public:`/`private:`. I would rather run the formatter over the whole tree with a single wider-line, four-space configuration than hand-fix only the files I touch, because hand fixes drift again.

Every edit has to be whitespace-only. The lambda body, the `outOfMemory` fallback to `memoryShortage`, and the `outOfMemory = nullptr` default on the `ReadArchive` declaration all stay as they are. Concatenated error strings in the reader must keep their exact text when they are rejoined. A clean build with the existing tests still passing, plus a formatter dry run over the tree that reports nothing, should confirm this.